On building-controller sites, notification class recipient lists are capped by what fits in program memory, and schedules never write their value to the object properties they list. Sites need longer recipient lists that live beside the program's texts, and schedules that actually drive referenced properties. At task start both stores must be brought up when the extension is enabled and cleared when it is not.

vBacnetTaskInit already picks per-extension state before bacnet_handlers_init runs: TrendLog is loaded from "." or unloaded depending on its switch. The recipient-list store and the schedule reference store both hinge on conf_getExtensions().building_controller, so I follow the same pattern. When the flag is set I load both from "." (the directory of the program's texts). Otherwise I unload both, so a site that drops the extension does not keep stale lists. The load has to happen before the handlers start, because the notification class and schedule code checks NC_Recipients_Enabled and Sched_Refs_Enabled. The write-ack handler also routes acks to Sched_Refs_Write_Ack first.

The only thing this file needs is the two includes and the branch, placed after the trend-log choice. A test should start the task with the flag on and check that a long recipient list and a schedule reference list persist. With the flag off, the recipient limit should fall back to the program-memory limit, and writes to the schedule's reference list should be denied.